The KSV2 window tests keep a private helper that fetches the last DPS telegram the simulated unit received. Other test suites now need the same lookup. It should live in one shared place that every suite can reach, so the copies do not drift apart.

Today this test file defines lastDps in its anonymous namespace. It walks sim.received() from the newest entry backwards and returns the bytes of the first telegram that starts with "DPS|". If there is none, it returns an empty string. The write tests check what went to the unit through it. Other test files probably need the same lookup, for example the new fault-matrix suites and the record exchange now shared between dialogs. A private copy in each file would invite drift. So I move it into a shared test-support header, probably telegrams.h in the testsupport namespace, and pull it in here with a using-declaration. The existing call sites then stay unchanged.

I still need to check that the shared version keeps the same signature, taking a const unitsim::Simulator&, and the same behaviour: newest match first, and empty when no DPS was sent. Some tests may rely on the empty result to assert that nothing was written. recordWithCarriedPositions stays local because only this file uses it. The existing tests cover the behaviour as long as they still build and pass against the shared helper.